Error reporting has moved out of the script VM into a shared runtime layer. The resource-pack fuzzer still includes the old VM header and calls the VM-namespaced query, so it no longer builds. It needs to build against the new location while keeping its "every failure says why" check.

The fuzzer looks up a file in a pack and reads it. It traps if a read fails (rc != 0) without any reported error. Today it includes "script/vm/error_report.h" and calls vm::AnyErrorReported(). Other code now includes "runtime/error_report.h" and calls runtime::AnyErrorReported(), runtime::FirstError() and runtime::ResetErrorReporting(). So this file probably refers to a header and function that have moved away, and the build breaks.

The fix is to swap the include and qualify the call as runtime::AnyErrorReported(). The checks keep their meaning. FindFile must still return 2. A success must still carry data. A failure must still have reported an error. I am not adding a compatibility shim under the old vm name. Other callers are being moved outright, and two spellings would blur which layer owns errors. I still need to check whether the fuzzer resets error state between inputs; the ResetErrorReporting call would need the same namespace move there. The test here is the fuzzer itself building and running with its failure-reporting invariant unchanged.